Parts of the character-table code are laid out differently from what the project's formatter produces. Trailing comments on the type enum are padded into a column, brace initializers are aligned under the opening parenthesis, and a two-lambda call is wrapped mid-argument list. Running the formatter over the file therefore produces unrelated whitespace churn. The file should match formatter output so that later edits give clean diffs and formatting checks pass, with no change in behaviour.

The kotari type enum pads the trailing comments on kTypeCapital, kTypeLetterAJ and kTypeRecord with extra spaces so they line up with the one on kTypeKeepsNumber. In the loop that fills rows_ for the 26 letters, the inner cell initializer `{kLetterCells[i], 0, 0, 0, 0, 0}` is indented to sit under the start of the CharEntry argument list. startsCapitalWord breaks its StartsCapitalWord call after the first lambda and aligns the second lambda under the first argument. None of this is what the formatter emits. It wants two spaces before each trailing comment, a fixed continuation indent for the wrapped initializers, and a call containing more than one lambda broken right after the opening parenthesis, with all its arguments on the next line.

I plan to match the formatter's output exactly instead of hand-tuning alignment. Tweaking the configuration to keep the aligned comments would probably affect every other file. Hand alignment also tends to break again on the next edit. The enum values, the cell contents, the loop bounds and both lambdas stay the same. Only whitespace and line breaks move, so behaviour is identical.

Nothing else has to change for this file. The other files may need the same pass, and that still needs a look. There is no behaviour to test beyond the existing suite passing. The real check is that running the formatter on the file afterwards leaves it unchanged.